When the simulator sends a command to the drive and then dies before its request is traced, the trace keeps no sign that the command went out. The trace should record such a command, and the normal view should say that no answer was traced for it. A command whose request did get traced should not show twice, and the raw view should still show every line.

Today print_trace reads the lines and skips only other pids when view.last is set. print_line handles each op in turn but has no case for a record that a command was sent. The other side now appends such a record with op "write" straight away, ahead of the commit. That record takes the sequence number of the line after it, so lock must not step past it. Printed as they are, these records would double every request that finished. So I hide a write record when an ioctl line with the same pid and node follows it anywhere in the trace. I find those with one pass backwards over all lines, not only from `from`, keeping a set of (pid, node) pairs and marking hidden entries in a vector of bools. Matching on seq would be tempting, but it is probably less reliable than pid and node. The raw view skips the pass entirely so nothing is hidden there. A surviving write prints its command followed by "no answer traced".

Tests should pin down a few cases. A write followed by its ioctl disappears from the normal view. A lone write shows with the new text. The raw view keeps both lines. The --last filter still works alongside the hiding.